The MailController source file does not match the project's formatting style. The continuation arguments in the MailService construction are misaligned. The sendClicked connection spreads a one-statement lambda over several lines. Both spots should be reformatted to the standard layout so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly, but two spots differ from what the formatter produces. In the constructor's initializer list, the second line of the MailService arguments (raceActive_, this) is indented two columns too far. It should line up directly under the first argument after the opening parenthesis. In connectMailWindow, the sendClicked lambda has a single call to service->SendMail with recipient, subject and letterText. That body fits on one line, so the formatter wants the lambda kept on one line, with the connect arguments wrapped after the receiver.

I am only applying the layout the formatter would produce. I am not restructuring anything, so the captures, the arguments and their order all stay exactly as they are. No test is needed beyond the existing build and the format check. Neither change touches semantics, and the other connect calls already match the style.